The table printing class is hard to follow and risky to change. Its Run routine does everything in one long body: writing to a text file, measuring rows, planning columns and pages, and drawing heads, titles, grid lines and rows. PrintTable and CountPages also each build the print job from the properties in their own copy. I want this split into clear steps with a single source for the job, and printed output, preview, page counts and text files must stay exactly as they are.

Today PrintTable fills a TJob field by field from the properties (margins, fonts, canvas, size, gaps, date text, titles, copies). A local lambda, takeShape, reads the grid's shape into the job: last printed column, row count, fixed rows and columns, column widths and the grid font's point size. The lambda runs once at the start and again on each retry of the snapshot loop, when the grid may have changed. CountPages starts with its own copy of the same field assignments and sets Target to AG_Vorschau. Run, a template over the source, is one large body, and WriteTextFile takes a mutable job and no source.

I'll move the field copying into JobFromProperties and the shape reading into a const TakeTableShape, and call both from PrintTable and CountPages. CountPages keeps its preview target after the shared setup. I still need to check that its copy really matched PrintTable's field for field before I merge them. I'll split Run into steps that follow its order. WriteTextFile becomes a source template with a const job and row-line helpers. Measuring, column planning, leaving off columns and page planning fill a frame struct, TPageFrame. Then come BeginJob, fitting the title lines, drawing the pages with their head, date and page line, titles, table lines, header and data rows, and finally EndJob. A TTextLines struct gathers the text output. Where a step only reads, it takes the job as const, so any hidden writes to the job will show up when it compiles.

Tests should check that page counts from CountPages match what PrintTable produces. Text file contents and printed or preview pages should come out byte-for-byte the same as now. The retry path should still take the shape again after the grid changes.